Each new client on the device socket pays extra latency. A connection that arrives while the previous one is still being served, and the client's first command, which is normally already waiting, both sit through a poll slice before being handled. Short request/response clients should be served without that delay.

Right now DevSocListen always polls the listening socket, and the wake eventfd when it is valid, for up to kSliceMs before DevSocAccept runs. DevSocRecvMsg always calls WaitSlice before each read. A client that queued up during the last connection, or one that sends its command right after connecting, still goes through the poll path first. I want DevSocListen to try a non-blocking accept4 when the close flag is not set, and to fall back to the usual poll and DevSocAccept when nothing is waiting or the accept fails. That probably assumes the listen socket is non-blocking, which I still need to check. Both accept paths then go through one AdoptClient helper, which keeps the m_shortError trace, peer credentials and socket reset in a single place.

AdoptClient sets m_firstCommand. The first DevSocRecvMsg after it does one recv with MSG_DONTWAIT and no wait. After that it goes back to WaitSlice. EAGAIN on that first try has to fall through to waiting and must not be treated as a read error, so the error handling after recv needs a look. While here I am moving the 11 11 daemon-command check into IsDaemonCommand, which also takes the length, so tracing and CTokenStorage use the same test. Tests should pin down three things: a queued connection is served, a first command sent immediately is read, and a client that connects and sends later is still read correctly.